The strip test file has drifted from the house style the other test files are being moved to. Its includes are not grouped the way the sound test's are. Its class and member comments run over several lines where one would do. Two adjacent comments about the scale and the rounded outline read as separate thoughts, though they describe one check. It also has stray blank lines after Q_OBJECT and before private:. I want it tidied so the test files read alike. No test behaviour should change.

The strip test starts with the controls and base headers, then a blank line, then FixtureRows.h and TestMain.h. The sound slots test does the reverse: local test helpers first, then project headers sorted alphabetically. I'll match that. FixtureRows.h and TestMain.h go on top, then base/CodePage.h, base/Colors.h, controls/StopNameStrip.h and controls/StripCell.h, sorted by path. The sound test is also dropping its StopNameStrip include and its strip-driving code. So the sound test no longer exercises the strip, and this file is worth keeping tidy.

The comments get shorter without losing what they say. The class comment becomes one line: it covers cells, dots and scrolling, and still images live in tst_pictures. The two stacked remarks before setDrawScale(0) merge into one sentence. They describe one block: the size clamps to kWidth by kHeight, and the mask should miss the corners. The m_now clock comment moves to the end of its line and still says microseconds, moved by hand. I also drop the blank line after Q_OBJECT and the one before private:, like the sound test does.

None of this touches logic. The assertions, litCount, advanceMs and the fixture setup stay as they are. The order of includes could matter if a header silently depends on another coming first. StopNameStrip.h after Colors.h is the likely one to check, so I'll build and run tst_Strip to confirm it still compiles and passes unchanged. No new test is needed, since behaviour is deliberately untouched.